The audit trail now records changes to products and database restores. Its report ("alteracoes") only lets the user filter by period and by kind of change. Anyone reviewing the trail can't narrow it to one user's changes or to one stock movement. That makes it hard to answer "who changed this" or "what happened to movement 12". The report window should offer a user field and a movement-number field for that report only. No other report should change.

The report parameters window, TfrmRelatorio, builds its parameter boxes from the ReportEntry it is given. It already handles period, grupo, produto, pessoa and orderings, and parameters() gathers these into ReportParameters. The catalog entry for "alteracoes" has no way to ask for a user or a movement number. So the window has nothing to show for them, and the report can't be filtered on them. I'll add user and movement flags to the entry. When either is set, the window builds a "Seleção" group box holding txtUsuario and/or txtMovimento, each with a caption above it. Other reports don't set the flags and get neither box nor fields. Putting this behind entry flags follows how the other parameter groups are already driven, and is better than special-casing the report by name in the window.

In parameters(), the user text is trimmed, so " ana " becomes "ana". The movement is set only when its field is non-empty. An empty field leaves a null QVariant, meaning "any movement", not zero. An int validator from 1 up keeps the movement text numeric, so toInt is sound. ReportParameters needs usuario and movimento members. The report's query probably needs to honour them too, which still needs a look.

The test should load "alteracoes" from ReportCatalog and find both fields. It should check that the defaults are an empty user, a null movement and the "todas" kind. Then it sets " ana " and "12" and expects "ana" and QVariant(12). Finally it should confirm that an ordinary report window has neither field.